Broken meta files vanish from the asset database without a word, so a later failure about a missing asset gives no clue why. A failure that names such an asset should say the meta file was left out and why. The reason should also fit on one log line.

Today `ErrorReport` holds a chain of contexts above a root message, with an optional `TomlError` at the root. `render()` prints the top message, then "Caused by:" and each cause, quoting the TOML line. It cannot attach a side remark, and it has no compact form. The loaders need a one-line reason for the WARN they log when they leave out a meta file. The game's `main` wants to add a note when a failure mentions a left-out asset. Putting that note in as another context would be wrong, because the note is not a cause. So I keep a separate `notes_` vector, fill it through an rvalue `with_note` that mirrors `context`, and print the notes after the causes, each after a blank line.

For `one_line()` I join the contexts from the top down with ": ". Before the root I put "line N, column M: ", but only when the TOML position is known. After the root I add " for key `...`" when there is a key path. Tests should check the separator order, the case with no position, and that notes come after the causes in `render()`.